Compiling a long MML text freezes the main window until the compile is done. While it runs, the user can neither stop it nor do anything else, and a slip in the text can leave them waiting with no way out. The compile should run without blocking the window. The user should be able to cancel it with Escape or the 停止 button, and a cancelled compile should leave the previously compiled song loaded and playable. Closing the window during a compile should also work cleanly. The elapsed-time display should stay correct on machines with long uptimes. The user should be told when a port's device disappears during playback.

Today the window owns a TMML compiler through Compiler, and everything reaches the players through it: Midis() dereferences Compiler->Midis, and the transport code uses Compiler->PortAt(i). Compiling, the ports and the song all live in that one object. BtnCompileClick therefore runs the compile on the UI thread and returns only when it finishes. Nothing can interrupt it, and the window cannot repaint.

To move the compile onto a worker thread, the players cannot belong to the compiler. The compiler would be rebuilding a song while the UI thread reads port state in DisplayTimerTimer. So the window gets its own TMidis in Players, and Midis() returns that. A TSong, song_, holds the result of the last compile that ran to its end. That song is what gets loaded into the players and what exports write. A cancelled or failed run never touches song_, so the previous song stays loaded. Shared state is not an option, and neither is polling the compiler from the timer. Keeping the song as a value that is swapped in only on success is the simplest way to make cancel harmless. BtnCompileClick still returns only once the compile has ended, probably by spinning a local event loop, so its callers keep their ordering.

The window needs a few flags. compiling_ is true while a run is active. cancelCompile_ is set by CancelCompile, which does nothing when no compile runs, so BtnStopClick can call it every time. closeAfterCompile_ handles a close request that arrives mid-compile: the close has to wait until the worker finishes, or the worker would outlive the window. SetCompiling enables or disables actions that must not run during a compile. Escape is a QShortcut with window context that is enabled only while compiling, so it does not steal Escape the rest of the time. The old TMemoPane goes away, and messages likely reach the pane through a worker-side path instead; that still needs a check.

Two smaller changes come along. LastTick was a 32-bit GetTickCount value that wrapped after about 49 days. It becomes the clock's 64-bit microseconds. To avoid losing fractions, elapsed time is counted on the clock's whole-millisecond boundaries (now/1000 minus LastTick/1000). Because TMidi can now report DeviceLost, ReportLostDevices writes LostDeviceMessage to the pane once per port, tracked in lostReported_. That array probably needs resetting each time the ports are opened.

Tests should cover these points. The window stays responsive during a compile. Escape and 停止 cancel it, and the old song still plays afterwards. Closing during a compile waits, then closes. With uptime past 2^32 ms, 36 refreshes of 33.333 ms add up to 1199 ms. A lost device is reported exactly once, and its port ends while the others keep playing. Existing tests that reach Compiler need to move to Players->Items(i).